The count of rows handled by the second thread is wiped at the start of every scan. When one load runs several scans, the tests see only the last one's share. The count should cover a whole load, reset only when the caller starts a new one.

Today `DataReader::Scan` sets `RowReader::RowsFromSecondThread()` to zero before it builds a `RowReader` and calls `ScanData`. So `DataReader::RowsFromSecondThread` reports only the most recent scan on this thread. `LoadBytes` is also starting to pass `twoThreadsFrom` into `input.Decode`, so one load probably reaches the two-thread path more than once. With the reset inside `Scan`, every later scan would erase what the earlier ones counted, and a test checking that the second thread did work could fail wrongly.

I am moving the reset out of `Scan` into a separate static, `DataReader::ForgetSecondThread`, which `LoadBytes` calls once at its start. I prefer this to having `Scan` add to the count, because the caller decides where a load begins, and `Scan` cannot know that. The counter is still per-thread and global, so any other caller that wants a fresh count must reset it. I still need to check which other callers read it and update them. I am updating the header comment so it describes the count since the last reset and no longer mentions the benchmark. A test should load one input that goes through several two-threaded scans and check that the count is the total across them. It should also check that a second load starts again from zero.